Securing many files spends more system calls per file than it needs to. It asks again and again for things that cannot change during a run, and it checks the backup folder before every write. Each file should need fewer calls, with the same results, messages and final attributes as today.

Today the write path asks the kernel for facts that are fixed for the run, and asks them per file. `MayWrite` calls `geteuid` and, for root, `fstatvfs` on every check. `WriteEntry` calls `geteuid`/`getegid` again for the ownership test. `RandomPart` calls `getpid` for every temporary name. `WriteBackup` stats the backup entry before writing, even though the usual case is that no backup exists yet. I plan to ask for the user and group once, and cache the read-only answer per `Folder` in a mutable member, since `MayWrite` is const. The backup is then written without replacing, and I stat the entry only on `EEXIST`: a non-regular entry still fails with `BackupNotPlainMessage`, and a regular one is replaced with `hadBackup` set.

Every named temporary file is created 0600 today, which matters for backups because they hold the original text. The secured text needs no such care, so the header gets a flag that lets `WriteSecured` create its temporary file with the wanted mode from the start. Backups keep the default. The `ReadAll` comment should say what it does for files that are not regular; I still need to check that its body matches. Tests should pin down:
- a first backup and a replaced backup;
- a directory in the backup's place;
- root on a read-only mount;
- the final modes of both the backup and the secured file.